The toolbar buttons in the main window don't say what they do when you hover over them. Someone new to the program only sees icons and short captions, with no hint of which ledger page or chart each button opens. Each button should carry a sentence-length tooltip explaining its purpose. Examples are "open the cash account's bookkeeping page, record every income and expense", "back up the current book to a file" and "quit the program". Separately, the "操作帮助" entry under the 帮助信息 menu should show F1 as its key. Pressing F1 should open the help page exactly once.

At present the main window's toolbar, tlb1, holds eight actions: four account ledgers, the balance charts, the daily-events page, backup, and exit. The tooltips Qt derives for these buttons say little about what each one does. Under the 帮助信息 menu of mm1, the first entry is 操作帮助. That entry runs the help command, but it probably advertises no shortcut, so users have no cue that F1 exists.

I want each toolbar action to carry an explicit descriptive tooltip, in the same order as the buttons. The text goes on the action itself so the button widget picks it up, which is the string a test will read through widgetForAction. For help, I want the menu action's shortcut to be F1 so the menu shows the key. The risk is double firing. If the window also reacts to F1 some other way, such as a key handler or a second shortcut, one keypress could run the help command twice, or Qt could treat the key as an ambiguous shortcut and run it not at all. I need to check how F1 reaches the command now and make sure a single path ends up owning it.

A test should pin down the exact tooltip list in toolbar order. It should also check that the help entry's text is 操作帮助 and its shortcut equals Qt::Key_F1. Triggering the entry should set the status text to "当前操作：操作帮助". Finally, after blanking the web view with navigate(QString()), a keyClick of F1 on the window should land on pages/help.html. That proves the key reaches the command without the menu being opened.